Running a command across every port with --all mixes the per-camera output on the terminal, so you cannot tell which camera a line came from. Messages, warnings and the -v trace all go straight to standard output or standard error. Every line from a port's run should be marked with that port, in text mode and in JSON mode alike.

Printer today holds only the JSON flag and the result object. Line writes straight to stdout and is dropped in JSON mode. Diagnostics bypass Printer entirely: load-rgs and upload call fprintf on stderr with a "tessel-cli:" prefix, CliOperator::print does the same, and the port's -v trace probably writes to stderr as well. None of these can be redirected, so the --all runner has no point where it can prefix a port. I will give Printer an optional sink taking an error flag and a line. Line forwards to it when it is set, and a new Error method covers stderr in both modes, because diagnostics must not vanish under --json. When no sink is set, Error clears the progress line and flushes, as CliOperator::print did. Routing through one callback is simpler than swapping FILE pointers and works for concurrent ports.

Beyond this header, CliOperator and the port's trace need their own sinks, and the fprintf calls in load-rgs and upload should go through out.Error. A test should check that with a sink set nothing reaches stdout or stderr. It should also check that Error still fires in JSON mode while Line does not, and that output without a sink stays byte-for-byte the same.